On a 1280×1024 screen the lab template form's table columns are sized before the form grows to its layout's minimum size, so they do not match the final view width. Columns should be fitted to the final size. When the screen-fit check fails, the test should name the offending widgets.

ScaleFormToRect scales the form, then loops over its children and fits table views' columns to their current widths. Only afterwards does it activate the layout and grow the form to minimumSizeHint. When that growth widens the form, the views widen too. The columns were computed against the earlier, narrower width and no longer match. I will move the grow step into a small helper in the anonymous namespace. I call it once right after the scaling resizes and before the column loop, and again where the old block sat. The second call is needed because the path that skips scaling still needs the minimum-size guarantee, and calling it twice does no harm. The helper returns early when the form has no layout.

The test for the lab template form currently compares the CheckFitsScreen result to an empty QStringList. A failure there says little. I will assert that the list is empty and stream the joined messages, so a failure names which widgets overflow at 1280×1024. The other file that now includes merkroutines.h is probably related, but it still needs a look.